When a tournament game cannot seat an engine, the message only says that loading the named engine failed. It gives no cause, so users cannot tell a missing installation from a bad path or an engine that quit. The message should say why the engine did not start.

Today load_engine and load_installed_engine return nothing. seat_players checks whether the slot holds a running engine and, unless a quit is waiting, prints "loading <name> failed". start_engine probably knows the reason a start went wrong, but that reason is lost before it reaches seat_players. I want both loaders to return the reason in words, with an empty string when the engine runs or was given up for a quit. That keeps the existing "was it given up" check on quit_waiting unchanged. I prefer this to a bool or a new error type because seat_players only needs text to pass along, and that text should come from GuiEngine::load_failure.

There are edge cases. A name with no installed record gives an empty filename, so I report that no engine is installed under that name. An engine that starts and then stops right away leaves failure empty, so the caller substitutes a phrase for that case. The message wording probably belongs in a shared helper. A test should pin down the message for an unknown name, for a bad path, and for a quit during loading, which should print nothing.